The article box in the desktop window has only the editor's standard right-click menu, so there is no way to check a web page from it. Users want a "检测网页…" entry in that menu that lets them check a page's text without leaving the box.

Right now ArticleBox, a QPlainTextEdit, does not override contextMenuEvent. It already takes a file handler as a std::function, so the program wires behaviour into the box without the box knowing about checks. I'll follow that pattern and add a second handler for the web page. The box only offers the menu entry and calls the handler. Asking for the URL, fetching the page and ignoring the page's site all stay with DesktopProgram. If no handler is set, the menu is the plain editor one.

I'll put the menu construction in a public method that returns a menu the caller owns. Then a test can build the menu, find the action by its object name and trigger it without popping anything up. contextMenuEvent builds that menu, sets WA_DeleteOnClose and shows it non-modally at the event's global position. A test should check two things: the entry appears only when a handler is set, and triggering it calls the handler. The header needs the new member, the override and a forward declaration of QMenu.